Two profile problems need fixing. First, on load, restoring the stored profile selection overwrites the stored position of the default profile with whatever count is in memory, although nothing was loaded yet. Loading must leave those settings untouched. Second, named points lose their leading and trailing blanks. A point name should be kept exactly as typed, blanks included.

Today `Load` ends by calling `Select(s)` with the stored selection. `Select` calls `inicio_.SavePosition()` right after its index check, to store the position of the profile being left. At load time no profile's settings have been read yet, so the count in memory is not the position of anything real. Saving it clobbers, for example, the "Position" stored under "TCP:Default". I plan to move the body into a private `SelectRow(index, storeLeftPosition)`. Public `Select` keeps saving, and `Load` passes false. The rest of the selection path stays the same, and a separate public entry point is not needed. I also need to update the header comment on `Load`.

`PointName` currently goes through `Cut`, and the header says the name is trimmed. That is probably where the blanks are lost. I will drop control characters with `WithoutControls`, then truncate to `kMaxPointNameChars` myself, without trimming. If the last kept unit is a high surrogate, I step back one so no pair is split. The test should store `TCPSelected` and a default Position, then check that `Load` selects index 1 and leaves "1234" stored. It should also add " Blue  " and expect "Name: Blue   Focus: …".